Drawable objects may be created and destroyed on several threads at once, and each one takes a display-list name from a single process-wide pool. The benchmarks only time the id-allocation schemes on one thread, so nothing shows what handing out names costs when threads compete. I want a benchmark that makes and destroys drawable objects on one thread and on four, beside a plain object of the same size. The per-round time ratio should then show whether the names add contention beyond what the allocator itself costs.

The benchmark file times QvIdManager against a std::set free list and a plain byte scan. Each of them frees a random live id and takes a new one, all on one thread. None of this touches QvDrawableObj. Yet every drawable object takes a list name in its constructor and gives it back in its destructor, through a process-wide pool that is meant to work without a lock. A single-threaded id benchmark cannot show what happens when threads meet in that pool.

I will add a templated BM_MakeAndDestroy. Each round makes 64 objects through std::make_unique into a fixed vector and then resets them all. It runs with Threads(1) and Threads(4) and with UseRealTime, so the time per round on 4 threads against 1 reads directly as a scaling ratio. I time the public type rather than calling the name functions directly, because that is the cost users pay. It also needs no OpenGL context: the object has no list, so DelDisplayList calls nothing.

Allocation alone also contends across threads. So the same template runs over PlainDot, which has a virtual table, no work in its constructor, and members meant to match the drawable's size. A static_assert makes sure its size really equals Dot's. That way the allocator sees identical requests, and any gap between the two ratios comes from the names. Dot is a final subclass with an empty Draw. The destructor is not virtual, so each object must be destroyed through its own type, and unique_ptr<Dot> does exactly that. DoNotOptimize on the vector's data keeps the allocations from being elided. The file needs QvDrawableObj.h and <memory> included. The comment at the top should say how to read the ratio: 2.0 is ideal when four threads run on two cores.